The virtual-printer test TheRecordIsWhatThePrinterGotAndAnswered reads the printer's answers from its log, but only when they are written as "answered 0x12" with lowercase hex. A log that says "answered 12" or uses uppercase digits gives no answers, so the comparison fails. The test should accept both forms.

Right now the test runs the QRegularExpression "answered 0x([0-9a-f]{2})" over printer_->Log() with globalMatch. It appends each captured byte through QByteArray::fromHex to build the sequence of answers. This only matches when the "0x" prefix is there and the digits are lowercase. If the virtual printer logs answers as "answered 12" or "answered 0xAB", nothing matches, and the answered bytes come out empty or short. I'll make the prefix optional and accept hex digits in either case. fromHex already handles both cases, so the decoding step doesn't change.

Once the prefix is optional there's an edge case. A line like "answered 1234" would match on its first two digits and quietly read as one byte. Ending the pattern with a word boundary means only standalone two-digit tokens are accepted. I'll also update the comment to name both formats. The test should pin down that both log styles give the same ordered byte sequence.